A crash report has no way to track sends that are under way, whether they run in the caller or in a background thread. Nothing can tell whether any send succeeded, wait for sends to finish within a time limit, or defer work until they are done. Without this, an automatic background send could race with cleanup or with a later save or send of the same report.

Today TCrashException has completion tracking only. MarkComplete, WhenComplete and the completed_ condition variable are guarded by lock_, and nothing records sends. I want a counter, sending_, under the same lock_. BeginSending increments it. EndSending(sent) sets the atomic sent_ when the send succeeded, decrements the counter, and on reaching zero swaps out the queued after_sends_ callbacks. It then notifies sends_done_ and runs those callbacks outside the lock, so a callback can call back into the report without deadlocking. WaitSendsDone does a timed wait on the predicate sending_ == 0 and returns false on timeout. WhenSendsDone queues the callback while a send is running and otherwise runs it at once. This mirrors WhenComplete instead of adding a separate mutex.

EndSending only decrements when sending_ is above zero, so an unmatched call cannot push the counter negative. Tests should pin down that sent_ sticks once any send succeeds, that callbacks run exactly once and only after the last overlapping send ends, and that the wait times out correctly. The header also needs the new members, and callers such as the automatic sender probably still need to pair BeginSending with EndSending.